The notes INI reader falls short of the files people actually have. When Notepad saves a file as "Unicode", it writes UTF-16 behind a byte-order mark, and we cannot read that; saving such a file also has to keep UTF-16 and its byte order. Values longer than 1023 characters come back cut short, so long descriptions lose text when they are saved again. A section that appears twice is merged into one, so two notes that share an ID become a single entry. We need to read values whole, keep repeated sections apart, and still read by name the way the profile functions do.

Today the constructor passes the raw bytes to decodeText, which recognises a UTF-8 mark and otherwise decides between UTF-8 and Windows-1252. A UTF-16 file therefore arrives as garbage. In parse, each header goes through findSection, which returns the earlier section of the same name if there is one, so a later [7] adds its keys to the first [7]. The first-value-wins rule for duplicate keys is also checked against that merged list. readString then truncates every value to kMaxValueLength. The merge throws away the very information the notes register needs to keep two entries apart, and the truncation loses data on a round trip through our own writer.

For UTF-16 I will look at the first two bytes myself, before decodeText runs. FF FE means little-endian and FE FF means big-endian. I strip the mark and decode the rest with ConvertInitialBom, so a second mark after the first one stays as text and is not eaten. Encoding works the other way round: ConvertInitialBom keeps a leading U+FEFF in the text as a character, and then I prepend the mark for the byte order the file came in with. The format stored on the object therefore needs a UTF-16 byte order next to the existing TextFormat. updateFile still falls back to UTF-8 when the encoder gives nothing. One consequence is worth noting. A file that decodeText would have read as Windows-1252 but which starts with the bytes FF FE now reads as UTF-16. The fuzz harness's check for ambiguous output has to treat a mark at the start of written Windows-1252 text as not round-tripping.

For repeated sections I will keep every header as its own entry in m_sections, in file order, and address sections by index. A hash from the case-folded, trimmed name to the first and last index of a chain, with nextOfSameName linking the sections in between, keeps lookups by name cheap. It also lets readString walk the same-name sections in order and return the first hit. I prefer this to a linear scan with sameName, which the existing findSection suggests, because the scan would run on every read. Reading by name behaves as before, including the "repeated section merges" case. readSections still lists each name once, at its first position, while sectionCount, sectionName, readStringAt and writeStringAt reach an individual section. writeString changes the key where reading by name would find it. Otherwise it appends the key to the first section of that name, or to a new section if there is none.

The duplicate-key rule now applies within one header's block. I track the case-folded keys of the current block in a set and clear it at each header, which also removes the quadratic scan. Values are read whole; the cap goes from readString and from the fuzz expectation.

I also record whether the decoded text contained anything besides whitespace. The register probably uses that flag to refuse a file that has text but no section at all, rather than overwriting it. The fuzz target checks exactly that: the file is never replaced in that case. NotesRegister itself needs a look, since its IDs move to 64 bits and it must stop two entries from sharing a section name. A clear() helps it rebuild the file from its entries.

Tests should pin down the following: reading UTF-16 in both byte orders, including a non-Latin character; writing back with the same mark and byte order; long plain and quoted values read whole; and a file with a repeated [7] giving six sections, where readStringAt on the second [7] returns the default for a key that only the first one has.